A file or directory edit with AcceptFiles turned on still ignores files dragged onto it from the desktop. The flag only records a value, and nothing else happens. When AcceptFiles is set, dropping files from the desktop or a file manager should fill the edit the same way picking them in the dialog does. This should hold from the moment the window exists, and it should survive the window being recreated.

Today SetAcceptFiles only stores FAcceptFiles. No window is registered as a drop target, so no WM_DROPFILES ever arrives, and DropFiles, which already takes the names in order and keeps only the first when multiple selection is off, never runs from a real drop. The fix has to follow the window's lifetime. I register through DragAcceptFiles in a CreateWnd override and unregister in DestroyWnd, so a recreated handle gets registered again. SetAcceptFiles then changes the registration at once, but only when HandleAllocated. I skip all of it while csDesigning, so the form designer doesn't become a drop target. Putting the call only in the setter would fail for a flag set before the handle exists or for a handle that is later rebuilt.

For the message itself I override WndProc and catch WM_DROPFILES. The WParam is a TStrings pointer holding the names in this layer. I copy it into a vector, pass that to DropFiles, and set Result to 0 without calling the inherited handler. The list may be null, and then the drop is an empty vector. The header needs the CreateWnd, DestroyWnd and WndProc overrides, and the setter moves out of line. Tests should check several things: a drop with AcceptFiles on reaches DropFiles in order; nothing is registered at design time; toggling the flag on a live handle registers and unregisters; and a recreated window is still registered.